When a compile fails partway through writing its target, it can leave things half changed: some asset files replaced and `graph.json` possibly already rewritten. The error it gives is also lumped in with read failures and uses inconsistent wording. A compile that cannot write should leave the target exactly as it was. It should report "failed to write <path>: <reason>" (or create/remove), and callers should be able to tell a write failure from a read failure.

Today `CompileError` has a single `Io` cause that covers reading and writing alike. `write_target_file` wraps failures as "<path>: <reason>", and `create_target_directories` says "cannot create ...". Asset files are replaced one by one in resolution order. A failure midway therefore leaves earlier assets new and later ones old, and the stale-node graph may already have been rewritten. I want to write every changed asset's new text into a temporary file beside its target first, and only then touch `graph.json` and rename. Any staging failure then aborts with nothing disturbed. That needs an owner that removes unrenamed temporaries when a compile fails, and a distinct error cause.

I'm adding a `Write` alternative to the `Cause` variant with a `CompileError::write` factory, rather than reusing `Io` with a prefix. That way callers can match on the kind of failure. `Io` narrows to reads. Every `std::visit` over `Cause` probably needs a `Write` case, which still needs a look. Tests should place a directory where an asset file goes. They should then check that the message begins with "failed to write", that `graph.json` and the other assets are unchanged, and that no temporaries remain.